The recorder class still carries a Pascal-style public interface that sits badly next to the rest of the Qt/C++ code. Its methods are capitalised and named after the audio library (StartRecordByBass, StartRecordByDevice, StopRecord, StopRecordAtTitle), its accessors are Recording, TypeRec, BassSimple and Stream, its members use an F prefix, and a public field is called just Device. Callers and tests have to use these names. I want the recorder renamed to the project's lowerCamel conventions, with names that say what each call records or stops. No behaviour should change.

Today Recorder exposes StartRecordByBass in two overloads. The first takes a StreamPlayer and reads its Stream, its Status() == 1 and, for a ShapedStreamPlayer, FloatDSP(). The second takes a handle, a playing flag and optional float input. StartRecordByDevice records from the public field Device and resets it to -1 when no capture device is usable. StopRecord and StopRecordAtTitle end recordings. State lives in FRecording, FTypeRec and FBassSimple. "Bass" names the backend rather than the source, and "BassSimple" tells nothing. I rename them for what they mean. The methods become recordChannel, recordDevice, stop and stopAtTitle. The accessors become recording, recordKind, recordsChannel and channel, backed by recording_, kind_ and channelSource_. Device becomes captureDevice, so it reads clearly next to channels.

This is a pure rename. I keep every signature, default argument (floatInput = true) and early return as they are, and the comments follow the new names. Both overloads stay named recordChannel, and they still resolve by their distinct parameter lists. The player side is renamed in the same effort, so the StreamPlayer overload now reads player.channel, status() and floatProcessing(). That work has to land together. RecordRules calls recordChannel, stop and stopAtTitle. While I'm there, I'm swapping its string states "p"/"s" for a State enum with Recording and Idle. Any other users of the old names, such as settings code that reads Device, probably also need updating. I'll grep for them before building.

The tests only need their calls renamed. The existing Recorder test already pins down what matters. A taken name gets a numbered file. A name asked for twice before any sound keeps its one file. Each file closes properly after stop(). If it passes unchanged apart from the names, the rename has not altered behaviour.